The patterns page test checks the exact position and width of the single-store group, pinning it to the page's top-left corner at full page width. That ties the test to layout details it shouldn't care about. The test should only check the behaviour that matters: the single-store group is the only one visible and its path field has some width.

ShowsOnlyDefaultPatterns checks several things today. The hostStore and nativeStore groups must be hidden and the singleStore group visible. It also requires the singleStore group's bounds, with the height zeroed, to equal a rectangle at 0,0 with width pageWidth, and its path component to have a positive width. The bounds check turns an arbitrary layout choice into a hard rule. Any change to margins or placement would fail it even though nothing a user cares about has broken. The sibling editor, preset browser and skin tests are also dropping exact-geometry assertions in favour of behaviour, so this fits that direction.

I'll remove the bounds assertion and the local reference, and query the singleStore group directly for visibility and for a positive path-component width. I'm keeping that width check because it still catches a group that shows but lays out nothing. The comment should lose its "at the top, as wide as the page" claim, since the test will no longer pin that down. pageWidth may then go unused here, and whether the fixture still needs it is worth a look.